A file name containing a line feed or another control character is drawn over two lines in the file list view. If that file sits in row 0, every row takes the height of two lines, because rows are uniform. Names and paths should stay on one line, with control characters shown visibly, and the stored file name should stay unchanged.

Today the name and path columns show the file name's bytes as they are. A line feed or carriage return in them becomes a real line break in the cell. The view uses uniform row heights taken from row 0, so one such name in the first row makes every row two lines high. I want a display-only mapping that turns each control character (below 0x20, plus DEL) into its Unicode control picture: U+2400 plus the code, and U+2421 for DEL. This is better than stripping or escaping, because nothing disappears and no backslash sequences can be confused with real characters. The item's FileName must keep the raw bytes. Most names have no control characters, so the helper returns the input unchanged when none are found.

The helper's declaration goes next to FileListDateText. I still need to check that the model's name and path data go through it. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. The test should show that rows 0 and 1 have the same height as with plain names, both for a name with "\n" and "\r\n" and for a line feed inside a directory part. It should also check that the shown text is "a␊b.ttf" while Items[0].FileName keeps the line feed.